When a CSV file has to be read as GB18030 and that second reading also fails, the import reports only the generic "文件的文字无法识别" message. The real reason the GB18030 reading failed is lost. Users need to see that specific problem so they can fix the file, instead of being told the text is unrecognisable.

Right now `previewCsvFile` loops over two encodings: first the one the file's start indicates, then GB18030. Each pass opens the file, feeds it piece by piece, and finishes the preview only if every feed succeeded. A pass returns its result when it succeeds or when `previewer.mayBeGb18030()` is false. The loop only reaches its fallback `Status::error("文件的文字无法识别")` when the GB18030 pass also fails and its previewer still says the text may be GB18030. In that case the real status from that pass, a feed or finish error, is thrown away.

I will turn one reading into a lambda, `readAs`, that returns whatever its pass produced. It records the `mayBeGb18030` flag after each feed and after `finish`. The caller tries the indicated encoding first, returns that result if it succeeded or if GB18030 is ruled out, and otherwise returns the GB18030 reading's own result unchanged. Read errors and cancellation still return straight from inside a pass, and a failed feed still skips `finish`.

A test should use a GB18030 file containing a genuine CSV problem and assert that the specific error comes back, not the generic one. A second test should check that a file that fails without any GB18030 suspicion still returns the first pass's error.